The PNG chunk-type constants and the error message texts are built during dynamic start-up initialization. Code that runs during static initialization in another translation unit can see them empty or unbuilt. They should be usable reliably at any point, including during start-up.

Today kIHDR, kIDAT, kIEND and kcHRM are namespace-scope const values. They are initialized by calling MakeKind, which is defined out of line in another source file, so they get dynamic initialization. Any static initializer elsewhere that compares chunk kinds can therefore run before they are set and read zeros. The same hazard applies to kMessages, a std::array of std::string, which MessageText returns by reference. I will make MakeKind constexpr and define it in the header, so the constants can be constexpr and are fixed at compile time. Names shorter than four characters must still be zero-padded and longer ones truncated. A simple index loop with a cast to uint8_t does this without relying on std::copy_n. The messages become string_view and are stored constexpr.

Returning a reference no longer works for the messages, so MessageText returns std::string by value. Callers that keep a reference or pointer to the result probably need a look. In the test PNG builder, an empty Bytes may give a null data() pointer. zlib's crc32 treats a null buffer specially and would not return the running CRC, so empty chunks such as IEND would get a wrong CRC. I skip that call when data is empty. Tests should static_assert the chunk constants' bytes, including padding of a short name. They should also check MessageText text for a few messages, and check that a builder-made IEND with no data passes the CRC check.